Service-mode Read and Write always open a file dialog to choose where the service image is saved or which image is loaded. Callers that already know the file cannot supply it. They should be able to pass a file and skip the dialog, while the dialog remains the default.

Today ServiceImage::exportValues seals the image first and then calls host_.saveFile. importInto calls host_.openFile. A nullopt from either means the user cancelled, and the function returns false. ParameterTransfer::read and writeImage reach these functions through the ServiceImageHooks std::function members, which take only the values or the block. So nothing on that route can carry a path. I'll give both ServiceImage methods, both hooks, and read, readLegacy, readDone and writeImage a form::GivenFile parameter, defaulting to empty where callers already exist. A second set of methods that take a path directly would duplicate the seal, write, read and validation logic. Choosing between a given file and the dialog belongs in one place, form::fileToSave and form::fileToOpen. Those probably live in form/host.h, which I must include, and their behaviour needs a look.

Sealing still happens before any file is chosen. A missing path still means cancelled. Write errors still throw FrameworkError and keep the old file. The hook wiring that binds ServiceImage to ParameterTransfer probably needs updating for the new signatures. Tests should check three things. A given file is written or read with no dialog. An empty GivenFile still opens the dialog. Cancelling the dialog still yields the cancelled outcome for read and kImageRefused for writeImage.